The solver keeps a full copy of the puzzle, clues included, even though the line propagator already holds the clues. The solver only ever reads the puzzle's width and height. Carrying a second copy of every clue list costs memory and copy time for each solver made. It also gives the clues two owners inside one object. The solver should keep only what it actually uses, and its behaviour and results should stay exactly as they are.

Today gcSolver stores a gcNonogram by value in puzzle_, copied from the constructor argument. The propagator_ is also built from that same puzzle. In this file, puzzle_ is read for only two things. One is sizing probeStamp_ in solve(). The other is the cell count and the row/column split of the linear index in reduce(). The header's cellIndex also reads puzzle_.width. So the clue vectors inside the copy are dead weight, and the comment I plan to put in the header says so: the clues live in the propagator. I replace puzzle_ with two ints, width_ and height_, and initialise them from puzzle.width and puzzle.height.

I could instead have the solver ask the propagator or the grid for the dimensions. That would need a look at whether they expose a width accessor, and it would tie the solver's indexing to another class's interface. Two ints are simpler and carry no risk. Member order matters: width_ and height_ are declared before propagator_ and grid_, and the initialiser list follows that order, so there are no reorder warnings. Nothing else reads the size from puzzle_, so every other use moves to the new fields. I should still grep the other solver methods for leftover puzzle_ references. Since behaviour is unchanged, the existing solve tests should pin it down. Non-square puzzles matter most here, because a swapped width and height would show up in index/width_ and index%width_.